When I type an engine abbreviation followed by a space in the bar's query field, nothing tells me which engine that word picks. I find out only after pressing Enter. I want the field itself to show the chosen engine's name as soon as the first word and a space match an abbreviation, and the hint should stay current when the catalog changes. Keys beyond typing should also work from the field: moving to another engine and opening the menus, with the Menu key opening the options menu and no stray context menu after it.

At the moment the dialog's event filter on m_query passes key presses to the search recall, then handles Enter by dispatching and ending a summoned bar. Mouse presses take the keyboard. Typing gets no feedback about the engine. FindByAbbreviation lower-cases abbreviations inside the list it is given, so it is not something to call on every keystroke. I am adding a pure lookup, EngineForQuery, over a const list. It skips leading spaces, requires a word followed by a space, compares both sides lower-cased, and lets the first engine win. A small hint widget sits on the field. It gets two callbacks: one that returns the engine name for the current text, or an empty string for the null record, and one that returns a colour dimmed from m_colors.text. That way the hint knows nothing about the engine list or the colour scheme. The catalog dialog path has to call Refresh on the hint after the engines change.

For keys, the filter first calls a new OnBarKey (the Menu key among them), which lives elsewhere. It runs before the recall and Enter handling so those never see a key it consumes. One snag is that X follows the Menu key with a keyboard-reason context menu event. Without care, QLineEdit would open its own menu right after ours. I swallow only ContextMenu events whose reason is Keyboard. Mouse-reason requests still reach the field as before.

Tests should pin down EngineForQuery: "cd " matches, "Cd Dublin" matches case-insensitively, and leading and doubled spaces work. A bare word without a space, an unknown word, empty or all-space text, a match that is not the first word, and a prefix like "abc d" all give the null record. The list's abbreviations must stay unchanged.